When the app runs against the virtual camera, there is no way to make it look as if another program has taken the camera, so the camera-interrupted path cannot be exercised by hand. A keyboard shortcut in the host window should toggle this state, and only while the virtual camera is active.

Today the GTK key handler onKey catches Ctrl+R, turns the simulated device clockwise, logs the new orientation and returns TRUE; every other key falls through to FALSE. Nothing lets a developer simulate the camera being taken by another program. That makes the interruption and resume handling in the camera sample hard to reach without real hardware contention. I want to add a Ctrl+I branch next to the rotation one and accept both cases of the letter, as Ctrl+R does. It flips the in-use-elsewhere state through the helpers in platform/media/virtual_camera.h, which I need to include.

I gate the branch on std::getenv(kVirtualCameraVariable), so the key does nothing when a real camera is in use and the event passes on with FALSE. A test should pin down three things: one press flips the state, a second press restores it, and with the variable unset the key is not consumed. I still need to check that listeners actually observe the flip and post the interruption notifications.